The exploration-list code in site/ reaches the list window's controls and its open-window pointer through the app-layer header, while the app's list window calls back into those same handlers. The window's layout and controls should be reachable without depending on the app's handler wiring, and behave as before.

Right now the ListWindow header does everything. It declares the borderless window class and its six controls (标签n, the two arrow ImageButtons, 标签1, 按钮1, 列表框1) plus the global listWindow pointer. The constructor builds the 250 x 305 layout, the fonts, palettes, drag handle, z-order and object names, then connects the arrows and list double-click to OnPageArrowClicked and OnListEntryChosen. So exploration_list.cpp includes app/list_window.h, and app/list_window.cpp includes site/exploration_list.h. The dependency runs both ways. Forward declarations would not help, because the site code needs the control members themselves.

I am splitting the window in two. The pure layout, the controls, the listWindow pointer and its clearing on destruction move into a form class, ListWindowForm, under forms/. ListWindow derives from it and only wires the handlers and AddPlayPauseKey. Site code then includes the forms headers in place of the app headers. program_state and ui_colors also appear to move under forms/, so the includes in the test and the site code need updating to those paths. listWindow now probably has the type ListWindowForm*. The lifetime test has to use that type, and it should still show three things: a second OpenListWindow reuses the open window, closing the window deletes it, and closing resets listWindow to nullptr.